The account database and the link database are created with whatever permissions the process umask allows, so under a usual umask of 022 other local users can read them. New database files, and the write-ahead log that comes with them, should be readable only by their owner. A database file that already exists should keep the mode its admin gave it.

Right now OpenAccounts creates the parent directories, ignoring the error code, and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the missing file using the umask, so under a umask of 022 a new file ends up world-readable. SQLite probably gives the -wal file the same mode as the main file, so fixing the main file should also fix the log. Changing the umask around the open would be a process-wide side effect and could leak into other threads. Instead, I'll have MakePrivateFile create the file as owner-only before SQLite opens it. It should leave an existing file alone and return a message on failure, which I turn into a StoreError.

OpenSqliteStore needs the same call at the same point so both stores behave alike. The test sets umask 022 and opens a fresh store and a pre-existing file set to 0640. After one write, it checks that the new file and its -wal are 0600 and that the old file is still 0640. The account store probably deserves a matching test.